The optimizer treats only CR LF as a line end. In a file with plain LF or plain CR line ends, the rules about line starts, line ends and empty lines do not act where a reader sees lines. We want such a text to come out exactly as its CR LF twin would, but keeping its own line ends. The differential tests pit the fast engine against the literal reference, and they must cover LF and CR texts too. Otherwise a divergence in these now common files could go unnoticed.

The differential harness has four runners. RunEngine calls OptimizeTextPasses in place, RunEngineOnView calls OptimizeText into reserved room, RunEngineInBuffer calls OptimizeTextInBuffer, and RunReference calls naive::OptimizeTextPasses. Each receives only the text and the options. ComparePipeline builds random options and a random text, either loose bytes from an alphabet padded with the user string and blanks, or prose. It skips cases where Differs says nothing would change, then compares the runners. Nothing in it asks how lines end, so every text is implicitly judged by CR LF rules.

The engine and the reference now take a line end kind as an extra argument. Every call here has to supply one. I will derive it from the text itself with LineEndKindOf, not hard-wire CR LF. That matches what the batch tool does when it is not forced to CR LF, and it lets one harness cover all three kinds. In RunEngineInBuffer I compute the kind before the call, because the text buffer is handed over to be worked in. The other test file making the same change shows that the reference takes the kind as well. So engine and reference are both judged on the same reading of the text, and the reference stays the literal sweep over the CR LF twin. The benchmark can simply pass CR LF, since its input is known.

For LF and CR inputs I want to reuse the existing generators rather than write new ones. The cheapest faithful way is to generate as usual and then erase one byte everywhere. Dropping '\r' leaves an LF text, and dropping '\n' leaves a CR text. The text therefore can no longer be const. A new trailing parameter with a NUL default means "drop nothing", so all existing callers are unchanged. NUL is a valid text byte in kLineBytesWithNul, but it is never something I would want to drop, so the sentinel does not collide. The erase also strips that byte from any user string pieces placed in the text. If the options' user string itself holds CR or LF, the text still falls under CR LF rules, as the unit test in the other file states. The random cases will exercise that mixed path too. The Differs filter runs after the erase, so skipped cases reflect the text actually tested.

Edge cases worth covering are a text with no line end at all, a text that becomes empty, and runs of lone breaks that become empty lines. Long prose also matters, since the engine's chunked sweeps are where line edges crossing block boundaries would show. Both short and long lengths should appear.

The new test loops over both dropped bytes. For each it runs loose texts over the alphabet with NUL, short prose, and a smaller batch of long prose, each with its own fixed seed, so any failure reproduces. It should pin down that all engine entry points agree with the reference on outputs and statuses for LF and CR texts, exactly as they already must for CR LF.